In the sensitivity table, a row whose low or high run fails still shows a value for that side. That value is whatever the point held before the model stopped, so it looks like a real result. A failed side should show no value.

In BerekenGevoeligheid, the per-point callback picks the row with i / 2. It writes rijwaarde(p) into bijLaag for even i and into bijHoog for odd i. It does this even when p.fout is set. The next lines record the first error on the row, in foutBij and fout, but they do not clear the value. So a point where the model failed can still carry output it produced before stopping. That output lands in the column as if it were a valid result, next to the error text.

My fix is to write an empty QString when p.fout is not empty and to call rijwaarde only for points without an error. I keep the existing error bookkeeping as it is. Blanking the value later from rij.fout would not work, because rij.fout keeps only the first error. If both sides fail, I need each side decided on its own point. A test should fail only the low point and check three things: bijLaag is empty, bijHoog still holds its value, and foutBij names the low text.